When a field is written in quotes, a quote inside it is written twice, but callers that need the field's actual value only get the text with those doubled quotes still in it. Callers need the real value, with each doubled quote read as one, while fields written without quotes stay exactly as they are.

The reader fills each Field with a `text` view and a `raw` view into the input. As far as I can tell, `text` is the field's content, probably without the outer quotes, but a quote written twice inside them still appears twice. Because both members are views into the input buffer, I can't fix the content in place. So I'll return an owned `std::string`, which means the header now needs `<string>`. The collapsing applies only when `raw` starts with a quote. In an unquoted field, two quotes in a row are just literal characters, so for those, and for an empty `raw`, the text is returned as is. I'll compact with two indices in one pass and resize at the end. That avoids a second buffer, and the common case with no quotes costs only the copy.

The edge cases follow from the condition `from + 1 < value.size()`. A lone trailing quote, or a single quote with nothing after it, is kept. Four quotes in a row become two. Tests should pin down that `a""b` in quotes reads as `a"b`, and that `""""` gives `""`. They should also check that the same characters left unquoted are unchanged, and that empty and quote-free fields come back untouched.